The document class wraps the text document's modified flag in its own isModified(), and the app exposes a profileName() accessor. Both are thin pass-throughs that add surface without value. Trim them. Tests should check the modified state through the text document itself and stop relying on the profile accessor.

Today CMarvolenDoc::isModified() only returns text_->isModified(). Since text() already hands out the QTextDocument, callers can ask it directly, and the document's own modificationChanged is already wired to the changed signal. CMarvolenApp::profileName() likewise only returns the stored profileName_. I am dropping both accessors rather than keeping them as deprecated aliases, because keeping a duplicate path to the same state invites drift. The document header never needs QTextDocument fully, yet I drop its forward declaration. That header still returns QTextDocument* from text(), so whatever it includes must supply that type; I should confirm.

Every caller has to move over. That means the app startup test, which also loses its profile path comparison, and the doc tests for save, failed save, GBK refusal and shutdown cancel. Those tests keep pinning the same behaviour: a fresh open is unmodified, edits mark it modified, a successful save clears the flag, and a failed save leaves it set.